The renderer writes every output through one framework writer, chosen only by the output's extension. So it cannot honour the bit depth the user asks for, cannot write floating-point WAV or AIFF, and stops the tail at the same -90 dBFS level whatever the output. Rendering should write WAV, AIFF or FLAC at a chosen integer or float depth, keep the input's channels or render two with --stereo, and end the tail once the output can no longer represent it.

At present the header holds a single juce::AudioFormat* outputFormat, so the render's shape comes from whatever that format offers. The tail ends when output stays below quietLevel, 3.1622776e-5 (-90 dBFS), for a tenth of a second. For an 8-bit file, half a step of the integer output is louder than that, so the tail keeps running after the file has already written it as silence. I plan to replace the format pointer with the settings the render depends on: an optional OutputFile::Type, the output bit depth, a float flag, the number of channels rendered (the input's, or two with --stereo), and whether the input is compressed. OutputFile then builds its own writer from these settings.

The quiet threshold should become the larger of quietLevel and half an integer step for the chosen depth. Float output keeps -90 dBFS. I am updating the doc comment on quietLevel to say this. Tests should check where the tail ends at 8 bits compared with float, that mono input rendered with --stereo gives two channels, and that FLAC rejects depths other than 16 and 24.